When a WAV file has been cut short, with less audio data than its header says, the pre-encode check still passes it. The encode then fails part way, after the output folder has already started. The up-front check should refuse such a file and give a clear message naming its path, just as it already does for unreadable or unalignable files. If a file fails both a format test and this test, the format refusal should be the one reported, because it says more.

Today CheckEncodeInputs walks the entries ending in ".wav" or ".WAV". For each one it reads the header through a lambda that calls files.ReadFileBytes on the path. It refuses unreadable headers, files that cannot be sector-aligned when sectorAlign is on, and files that break the one-album rules. Nothing checks whether the data chunk really holds as many bytes as the header claims, so a truncated file gets through and flac fails on it later. The comment above the function says only the single call over all files reads headers. That reading runs only when alignment or album gain asks for it, so a per-file gain run still reads no header.

I'll keep the read lambda in a named ReadFileAt so both ReadWavHeader and a new CheckWavData from wav_data.h can use it. Then I add a Short refusal with its own message built from a new text id, in the same shape as the other messages. The data check goes after the format tests. A file that is both a surround file and truncated should report the format problem, since that tells the user more. It also means the data read only happens for files that already passed the header checks.

The header comment and the declaration of WavDataShortMessage also need updating. The tests should cover a truncated file that comes last under Align, and one that comes first under album gain. The per-file gain case should still return empty even with the cut file listed, which shows no reading happens there.